The menu-window test closes the launcher by posting a close system command straight to the window, so the real caption close button is never exercised. The test should press that button with the mouse, as a user would, and fail if the button cannot be found.

Today the test posts WM_SYSCOMMAND with SC_CLOSE to the launcher window. That skips the non-client hit testing and mouse handling a user goes through, so it could pass even if clicking the actual button did something else. The helpers already drive input through SendInput with ClickAt and PressKey, so closing should follow the same path. I don't want to hard-code a caption offset, because button size and position vary with theme and DPI. Instead I ask the window itself. I send WM_NCHITTEST for points near the top-right of its window rect, stepping inward and downward, until it answers HTCLOSE. Then I convert that point to client coordinates and hand it to ClickAt. The scan covers a band near the top-right corner in 3-pixel steps, which should be fine enough for a caption button.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung launcher cannot stall the test. If no point reports HTCLOSE, I return false so the test can ASSERT on it rather than go on silently. The declaration goes in the helpers header. The test should pin down that a real click minimises the window and that the process keeps running.